Regenerating golden files in the tests is inconsistent. The results tests look for one environment variable and the soil tests for another, so you have to remember which is which. One variable name should work everywhere, with a note next to each check on how to regenerate the files and review the result.

The plane run test currently checks whether KORVA_WRITE_GOLDEN is set. If it is, the test writes each of the four reports into the project's golden directory and then compares against the files it just wrote. The plane result writer test uses that same name. The soil compareGolden helpers use KORVA_REGEN_GOLDEN. Two names for one action is the whole problem. I'm replacing both with KORVA_UPDATE_GOLDEN rather than keeping one of the old names. That way neither suite looks like the exception.

I'm also adding a short comment at each check. It gives the ctest invocation with the right -R filter ("results" here, "soil" for the soil tests) and warns to review the difference before committing. The write-then-compare behaviour stays the same. Scripts or docs that still set the old names probably need updating, and I should grep for them. No new test is needed. Running with the variable set should rewrite the goldens, and running without it should still compare.